The main ticker window class is still called TQuarraNews, and related windows and widgets carry old form-style names such as lblmenu, shpred and tmrCloseTimer. These names say little about what each part does. Descriptive names are wanted throughout, so that tests and code read clearly.

This header is the online ticker test fixture. It forward-declares zavnews::TQuarraNews, and its start overloads, the display-state waitFor and settled all take or return that type. The main window class is being renamed to TickerWindow, and its header moves to app/TickerWindow.h, so the fixture has to follow. The change here is mechanical. I replace the forward declaration and every signature, and I leave the behaviour alone: waitFor still polls state().displayState, settled still waits for threads().count() to reach zero, and the 10000 ms defaults stay as they are. I keep the forward declaration instead of including the window header, since that keeps this header light.

Other places have to change with it. The fixture's source file and the other test files that include the old header or name the class need updating. So do the renamed strip members they touch, such as offlineLamp, onlineLamp, invalidAddressLabel and menuLabel, along with m_clockTimer and onCloseTimer. The object names the markup test looks up change too, and several of them become the same shared names, like titleLabel. No new test is needed. The existing tests compiling and passing unchanged is the check.